Whether a typed text can be written, and which refusal message the user sees, is decided separately by each caller. The control property check and the page title check each test for the default encoding and a code-page line on their own, then pick between the encoding message and the Windows-1252 message. The two copies can drift apart, so the same character could be refused differently in a caption and in a page title. I want one shared rule that takes the line's form and gives the right refusal, or nothing when the text fits. Captions, command strings, variable names and page titles should all go through it.

Today `TextFieldMessage` takes a `codePageLine` flag. When `prefs` is set and the flag is true, it calls `FirstUnwritableChar` with `LineForm::CodePage` and builds `CodePageLineMessage`. Otherwise it calls the plain-form check and builds `EncodingMessage`. The flag comes from `CheckPropertyInput`, which works out `codePageCaptions` and `codePageShared` by testing `prefs->GetEncoding() == 0` next to each language's `GetLineForm`. `IFPageTitles::TitleRefusal` makes the same kind of decision again. It forces the form to Plain unless the encoding is the default, then picks one of the two message builders. So the rule "under the default encoding a code-page line gets its own message" is written out in two places.

My plan is to replace `CodePageLineMessage` with one function that takes the preferences, the field name, the text and the `LineForm`. It finds the first unwritable character for that form and returns empty if there is none. It returns the Windows-1252 wording only when the encoding is the default and the form is `CodePage`, and `EncodingMessage` in every other case. Callers then say only what form the line has, which is a fact about the file, and leave the encoding question to the shared function. `TextFieldMessage` keeps its line-break check first and passes the form through. `CheckPropertyInput` works out `captionForm` from the shown language and `sharedForm` as `CodePage` if any language's line is code page. `TitleRefusal` takes `LineFormOf(TitleBytes(...))` whenever a section exists. I prefer this to keeping a bool, because a bool hides whether the encoding question was already answered, and that is exactly where the two copies could disagree.

One thing needs a look. Callers no longer reduce the form to Plain when the encoding is not the default, so `FirstUnwritableChar` may now get `LineForm::CodePage` under another encoding. The old code never did that. I need to confirm that `FirstUnwritableChar` treats the form as meaningless outside the default encoding, or else gives the same answer as Plain there. If it does not, the shared function should pass Plain itself in that case, so callers stay free of the check.

The old message builder guarded `at < text.length()` before reading the character. In the new function `at` comes straight from `FirstUnwritableChar` and has already been checked against `npos`. I am assuming a found position is always inside the text. That seems right, but I will check it. When `prefs` is null, `TextFieldMessage` still returns empty after the line-break check, as before. The header comment needs rewriting for the new function, and any other callers of `CodePageLineMessage` have to move over, since that name goes away.

Tests should pin down four cases. Under the default encoding, a character that is not in Windows-1252 in a code-page caption gives the code-page wording. The same text in a plain line gives the encoding wording. Under a non-default encoding, a code-page line gives the encoding wording, or nothing if the character fits. A page title and a caption with the same offending character give the same message.

For shared fields, one code-page language line is enough to check the command string and variable name in code-page form. Captions follow only the shown language. Line-breaking characters are still refused before any encoding check, and over-length texts still get the length message, not the encoding one.